Loading textures is slow on a software rasterizer. The game uploads each BC1 file compressed and then asks the driver for a mip chain. On a CPU rasterizer that means decoding, shrinking and re-compressing every level on the CPU, and that takes most of the first level's 140 ms of texture loading at launch. On the software drawing path, the texture should be built from decoded 8-bit texels, and the first level should still match what the driver would decode from the file. The full drawing path has to keep behaving as it does today, and both paths need test coverage.

Today the Texture constructor always calls glCompressedTexImage2D with the file's BC1 data and then glGenerateMipmap. When isSoftwareRenderer() is true, it afterwards calls keepDecodedLevels to hold the levels as RGBA8. The decoded form the software rasterizer ends up using is therefore only reached after the driver has built a full compressed chain. On a CPU rasterizer, building that chain means decoding, filtering and re-encoding each level, and that is where the launch time goes.

I plan to decode BC1 on our side when drawsSoftwarePath() is set and upload the result as GL_RGBA8, then let glGenerateMipmap filter uncompressed levels. Mipmap generation then never has to re-encode anything. The other choice would be to keep uploading compressed data and optimise keepDecodedLevels. That leaves the driver's generate step in place, so it doesn't touch the real cost. The existing branch (compressed upload, generate, keepDecodedLevels on a software renderer) stays as the else for the full path, and for the case where the decoder returns nothing. Using an empty vector as the fallback signal makes sense because a format the decoder doesn't handle drops back to the old behaviour rather than failing.

There is an edge case in how the two chains compare. Level 0 decoded by us must match the driver's decode of level 0 exactly. The smaller levels, though, come from filtering RGBA8 instead of filtering and then compressing again, so they will probably differ from the compressed chain's texels. The test must not demand equal texels below level 0 on the software path. It should still demand the same number of levels, because the chain has to be complete: 512 by 512 down to 1 by 1, which is 10 levels.

The decoder lives in a new framework header, Bc1Decoder.h, with decodeBc1 taking a DDSImage. Both the Texture source and this test include it. The test calls decodeBc1 directly and compares the result to the driver's level 0, so a decoder mismatch is caught on its own and not only through the texture.

The test file is currently a single TEST that loads Grass_Ground.dds, builds the driver's compressed chain, builds a Texture and compares every level's size, texels and internal format. I will turn it into a fixture. SetUp requires a GL context, loads the image, builds the reference chain through glCompressedTexImage2D and glGenerateMipmap, reads it back, and asserts 10 levels. A helper calls chooseDrawingPath, constructs the Texture under AssetRootOverride, records level 0's internal format and returns the levels. TearDown puts the path back to DrawingPath::Automatic so later tests aren't affected by whichever path was forced.

There will be two tests. The full-path test forces DrawingPath::Full and keeps the old guarantee: per level, equal width and identical texels to the compressed chain. Level 0's format must be GL_RGBA8 on a software renderer and the file's compressed format otherwise. The software-path test forces DrawingPath::Software and pins four things: the level count equals the reference, level 0's texels equal the driver's level 0, decodeBc1(image) equals that same level, and level 0's format is GL_RGBA8. Both tests also check that drainGlErrors() returns zero, so a bad upload call can't pass unnoticed.